When loading a picture or converting a table on the images page fails, the error box shows the converter's raw exception text as it is. Other user-facing messages are being made to follow the chosen interface language. Errors on this page should come through in the user's language too, and they should look the same as the program's other message boxes.

Today ImagesPageCommands catches std::exception in loadPicture and convertTable and passes QString::fromUtf8(error.what()) to showError. showError then calls QMessageBox::critical with the application name as its title. That puts the converter's English text in front of the user exactly as thrown, no matter which interface language is set. Conversion and file commands are moving to converterText for exception text, and the help window is moving to showPlainMessageBox for its dialogs. If this page stays on the old path, its converter errors will stay untranslated while those of the conversion and file commands go through converterText.

So both catch blocks will pass std::string_view(error.what()) to converterText, and showError will call showPlainMessageBox with QMessageBox::Critical. The title and parent window do not change. I keep showError as the only place the page reports errors, so there is one call to change. I drop the QMessageBox include, because the enum probably reaches this file through the new dialog header; I still need to check that. Texts that converterText does not recognise should still appear in readable form, but I need to confirm that it handles them. A test should check that a known converter message comes out translated when a non-English language is set, and that an unknown message is still readable.